After an order's answer, a cancel's answer or a fill, the trading core asks the counter for the orders, the funds and the positions. The order record query already keeps to about one request a second. The funds and positions queries that follow an answer seem to go out outside that pace, so the session can send more than the counter allows in a second. Every query of a session should wait its turn at the same pace. The order-state and slow-exchange road tests must keep passing once the follow-up queries are spaced out this way.

The counter allows a session only so many queries a second. The road tests, and most directly TheCountersRecordIsAskedForAtMostOnceASecond, pin down that the record of orders (ReqQryCurrDayOrder) goes out at a one-second pace. But when a cancel's answer or a fill arrives, TradeCore also asks for funds and, after a fill, positions. These probably go out at once, next to the order query, so the session's real rate is higher than the tests claim. I want every query of a session to take a turn in one shared pace. The core change is in TradeCore, and I still need to look at how it queues them. The tests then have to follow the new timing.

Once the pacing is shared, a query queued behind another arrives a turn later, and tests that read state right after Settle() read it too early. So in the cancel-all test I wait 2000 ms before checking KeptStatuses() for "55". By then the query that follows the cancel's answer has had its turn. In the chase test, Settle() after the OK click is no longer enough: the query of the cancelled order waits its turn, so it becomes Wait(2000). In the refusal-window test, FrozenFunds() is read after two resting buys. The funds query now waits behind the orders' queries, so it needs Wait(2000) before the check.

The option close test needs more time. A fill brings an order query, then funds, then positions, so positions come third, and I wait 3000 ms both after the first crossing buy and after the close fills. The cancel-outcome fixture releases held answers in a loop. Each answer can bring queries, so after the loop I wait 3000 ms for them to drain before reading the row. In AFollowWithoutATimerGoesOnAtTheNextStep, the new order's funds query now sits between the two order queries, so one second becomes two.

The most telling case is the timing table. In "every one answered" the order queries used to go out at 0, 1000, 2000, … 6000, then 11000 and 21000. Now the funds query that the cancel's answer brings takes the 2 s turn, so the 2000 entry goes and the series is 0, 1000, 3000, 4000, 5000, 6000, 11000, 21000. This shows the pace is shared. I note it in a comment on the case so the gap is not read as a bug. The refused cases keep their tables: in those, the funds query probably does not land on an order query's turn. I should check that they still pass rather than assume it.

I could have raised every wait to a big number, or let the funds query skip the pace. A blanket long wait would hide the ordering that these tests exist to pin. Letting funds skip the pace is the very excess I want to remove. I prefer exact waits sized to how many queries stand in line, most with a comment naming the query whose turn it waits for. Then a later change to the order of the queue shows up as a clear failure.

I need to watch for a fill and a cancel answer arriving in the same turn, and for refusals, where a refused query must not let the next one jump ahead. The tests should pin the one-per-second spacing across all kinds of query, the order in which the follow-ups come, and that the state read afterwards, such as statuses, frozen funds and positions, is right once the queue has drained.